The source tree's formatting is inconsistent. Some lines run past the column limit and others are wrapped where they don't need to be. Brace and alignment styles also vary from file to file. We want everything, tests included, to match the project's formatter output, so formatting checks pass and diffs stay free of layout noise.

In this test, DrawOverColor's pixel table is laid out by hand. There are four rows of four bytes each, with comments on the opaque and transparent entries. The formatter packs array initialisers differently. It aligns the columns so the single-digit values line up with the three-digit ones, and it fills the last line up to the column limit, so the final two pixels end up on one line. I'm taking the formatter's output as it stands rather than adding a guard comment to keep the hand layout. Making an exception just to keep one table readable would defeat the point of running the tool across the whole project.

Nothing changes in behaviour. The bytes, their order and the comments all stay the same, so the test still checks the same blending. The same pass touches many other files: it joins or splits constructor initialisers and long expressions, expands one-line constexpr functions, and re-aligns trailing comments. Because it is only reformatting, the existing tests should pass unchanged, and no new test is needed.